On the GM unit, the operator's PTT passes straight to the server and the voice stream. Nothing limits how long a transmission runs, and no voice alarm reacts to the session state, the squelch, or the server's PTT. The GM control should get the same transmit time-out and voice-alarm behaviour as the shared binary control base, so a stuck or held PTT cannot tie up the channel indefinitely.

Today class_control_gm::cb_front_ptt reduces the front panel's PTT to 0 or 1, takes the lock and passes it to conn_->setptt and voip_->setTransmit. The server's setptt and unlocksql events are only printed. Connect and disconnect set up or tear down the voice remote, but nothing records whether the session is up. The base class class_control_binary gains hooks that hold the time-out and alarm state: transmit_filter, session_up, squelch_event and server_ptt_event. I feed the GM control's events into them rather than building a timer in the GM class, so DM and GM share one implementation. transmit_filter must run under mutex_. Here cb_front_ptt takes the lock itself, so the call goes after the re-check of initialised_ inside the lock. A return of -1 means "do nothing", so neither conn_ nor voip_ is touched. DM does the same, but its comment says it is already under the lock.

session_up(true) comes at the end of cb_conn_connected, after setRemote. session_up(false) comes in cb_conn_disconnected before transmit is forced to 0, so the time-out sees the session end first. The server events pass ptt, login and sql through unchanged, and login may be null. Tests should pin down three things: a held PTT past the limit ends the transmission as a release would, a PTT during the time-out window is swallowed (-1), and a disconnect clears the state.